The source across the project is laid out inconsistently. Some long calls are wrapped with hand-aligned continuation lines, while short one-line function bodies and unsorted include blocks break the project's formatter style. Bring the code, including PartsTableDelegate::paint, in line with that style so the formatting check passes and future diffs stay minimal.

In PartsTableDelegate::paint, the editable-combo-box branch computes the edit-field rect from subControlRect and draws the elided current text. Both statements are wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter style the project uses prefers a different layout. When a declaration with an initializer overflows, it breaks before the "=" and indents the right-hand side. When a call's arguments don't fit after the open paren, it breaks right after the paren and packs the arguments on indented lines. I'm applying that layout here rather than re-aligning by hand, so the formatter produces no further changes. Nothing changes in behaviour. The rect, pen colour, alignment flags and the field.width() - 4 elision width all stay identical.

The same mechanical pass covers the other sources: the PDF report writer, the tests and the simulator screen. There it also expands one-line function bodies, sorts includes and rejoins lines that now fit the column limit. No new test is needed. The existing tests should keep passing, and a formatter dry run should report no remaining differences.